The upload and download logger wizards each carry their own copy of the same machinery. Both keep the button-text constants, the Next/Previous/Cancel enabling, the reading of connection settings from the job, the connection and connect pages, and the per-channel and calibration page setup. Fixes to one wizard drift from the other. The shared behaviour should live in one place, and both wizards should keep acting exactly as they do now.

CreateTypePage in the upload wizard builds the per-channel pages inline. For slot 0 it creates the channel page into channelPages_, returns null on failure, reads the template id, and formats header 1059 with channel + 1. The option text is kSmsOption in SMS mode, otherwise row->channelOption. For slot 1, when row->calibrationPage is set, it does the same for calibrationPages_, using header 1200 and option 1204. The download wizard probably repeats this. I am moving both wizards onto a common CLoggerWizardDlg base that owns job_, the session, the page vectors, ReadJobConnection and DisposeSharedPages. With that in place, the channel branch becomes a call to base helpers, ShowChannelPage and ShowCalibrationPage. Each takes the channel, the freshly made page and the option word number, then fills templateId, header and option.

I keep the factory call in the wizard rather than in the base. Each wizard passes different arguments: the upload channel factory takes job_ and the calibration factory does not. The helpers must still store the page in the channel's slot and return null when the factory fails. The header numbering must stay channel + 1. Tests should pin down the header and option texts for a normal and an SMS run, the null return when a factory fails, and that slot 1 yields nothing when the row has no calibration page.